In the horizon element table, the length cell takes whatever is typed: negative numbers, zero, lengths under a millimetre, "nan", and letters (which read as 0). Nothing complains at that point. The bad row is only noticed when the chain is applied, and then it is quietly dropped. A user who types a wrong length should be told right away with a warning, and the cell should keep its previous value. A row that never got a usable length should still be left out when the chain is applied.

Right now MyItemDelegate::setModelData reads the edited number and writes it back formatted with kNumberDecimals for every non-azimuth column, the length column included. So "-30", "0", "0.0005", "nan" or "x" all end up in the cell. The existing test, tooShortRowIsDropped, types "0.0005" into a new row and relies on apply to discard it. The cause is simply that the length column gets no check when it is edited.

I don't want to invent a separate threshold in the delegate. Instead I'll ask the library's own rule: build a line RoadEntity with set(MyItemModel::LineType, …, v, 0) and treat a non-zero return code as a refusal. Then the cell and the library cannot disagree about what a valid length is. On refusal, the delegate emits lengthRefused(code) and returns without writing, so the old text stays. The dialog then raises the "Invalide defination of road!" warning, and that box should only appear after the editor has closed. "nan" and letters need covering too: letters read as 0 and must be refused like zero.

Two other places need updating. The "letters read as 0" check in the other test has to move to StartRadiusColumn, since a length of "abc" is now refused. The dropped-row test keeps a new row 5 with no length typed and still expects six elements after apply. Its body should also loop over the five bad inputs, answer each warning with QTRY, and pin down both the exact message and the unchanged cell text.